A group box whose own skin is removed, or that is not skinned at all, disturbs its children. Skinned children inside it lose their skin along with the box, and they can hold back painting while waiting on a box that has no skinned picture to prepare. Removing the skin from one container should leave its children skinned and painting normally.

The command branch in TsGroupBox::HandleCommand that ends at acRepaintSkin forwards every message to the children through SendToChildren. Other commands share that branch, probably including the box's own skin removal, so removing this box's skin strips its children too. I will forward only a real acRepaintSkin, or a removal while SendingRemoveSkin is set, meaning the skin itself is going away. The panel gets the same rule. acParentNotReady also answers 1 whenever BackgroundChanged or Updating() holds, even when the box is unskinned and paints as a standard box that has nothing to prepare. I will add a Skinned() check so that case answers 0.

In PaintSkinned the box copies Updating() into PaintLocked and returns. That makes a passing wait look like a lock, which stays set until the parent's acResumePaint weighs it again. I will call PaintMustWait() instead, so the wait is recorded and the parent's acResumePaint repaints the box once it may paint. A test should remove one box's skin and check that its children stay skinned, check that an unskinned box answers acParentNotReady with 0, and check that a box that waited repaints after acResumePaint.